Opening a damaged or odd depth image can leave the viewer with a camera that is not a number. Two cases do it. A binary file whose container word names something other than the stream layout gets read anyway. A stored capture camera that is non-finite, has a zero direction, or has an up parallel to its direction is also accepted. Such files should be refused with a clear reason, and the current view should stay as it was.

Right now the header checks that all image kinds share, in CheckCommonHeader, cover only the pixel type, positive sizes and the bin count within 0..kMaxBins. Nothing looks at captureCamera. Every view placed from that camera normalises dir and the right vector dir × up, so NaN, infinity, a zero direction or a parallel up turns into a non-finite camera later. I want a separate static CheckCaptureCamera, called at the end of CheckCommonHeader, so every kind rejects these files in one place with a reason. It checks every float in ViewCamera for finiteness. It then checks that the squared length of dir is positive and finite. Last, it checks that the right vector's squared length is above 1e-12 times up's squared length, which stays scale-free.

Separately, LoadStream has to refuse any container that is not RT, not only RTFF. I need tests for two things. A binary file with container 5 must fail to open and leave the earlier mode and camera direction alone. A reset on a scene beyond float range must keep the key step, the orbit distance and the camera finite.